On Linux, when the service keeps running but something is wrong, for example its settings store cannot be used, an administrator running `systemctl status` sees only the bare state such as "Running". The service should be able to show a short explanatory text beside the state. The text should stay through later state changes until it is replaced or cleared, so the problem stays visible where admins look first.

Today NotifyMessage builds the entire sd_notify message from a ServiceStatusRecord. That message has READY=1 or STOPPING=1, a STATUS= line with the state name plus a check point or exit code, and EXTEND_TIMEOUT_USEC for pending states with a non-zero wait hint. SetStatus sends that message and keeps nothing. Any free text would therefore be lost on the next state report, and a text sent alone would wipe the state from STATUS=.

I'll give NotifyMessage an optional `text` that follows the state after "; ". SystemdServiceControl will keep the last state line and the current text under mu_. SetStatus records the new state line and includes the stored text. SetStatusText stores the text and sends only a STATUS= line built from the remembered state, with no READY or STOPPING, so calling it cannot signal readiness or shutdown by accident. I'll move the sd_notify call into a shared Notify helper so both paths return the same Status codes. An empty text returns STATUS= to the plain state. A text sent before any state should appear on its own, without a leading "; ".

The ServiceControl interface needs the new pure virtual, which means every other implementation probably needs a look. The test should check that the text is sent at once, carries into a later pending-state report, and drops out when set to empty.